A program that opens the registry while another program is writing to it can fail to open it at all. Each write creates the journal file beside the registry and then deletes it, many times a second. If a program starting up looks at that place and the journal is gone a moment later, the open is refused as if something unreadable stood in the way. Opening the registry should succeed whenever the registry itself is readable, no matter how the journal comes and goes. This matters because several game processes share one registry, and one of them writing should never stop another from starting.

Before the registry is opened, WhyMayNotRead checks each path with faccessat for R_OK. Any errno that IsShutOut does not recognise becomes "it cannot be read now" plus strerror. A journal that existed when the registry's neighbourhood was listed can be unlinked before faccessat runs, and then errno is ENOENT. That is a race, not an obstacle, but it becomes a failure message and the open fails. The fix is to treat ENOENT as "nothing in the way" and return an empty string. A vanished journal belongs only to another program's write that has finished, and SQLite opens whatever is at the path by then. I prefer this to retrying the whole check in a loop. A retry would only narrow the window, and under steady writes it could still fail. I will also extend the function's comment to say why a missing file is fine.

The test needs a journal that appears and disappears as quickly as possible. It first writes FullScreen = 7 under kGame through Registry::OpenFile on the registry file in a TempHome. Then two threads loop: each creates an empty file named as the registry file plus "-journal", closes it and unlinks it. An empty journal is what a write has before its first page. Meanwhile the test opens the registry 1000 times. Each time it opens the key, reads the DWORD and counts any failure. Only the first failure's reason is collected, by passing a pointer to why while failed is still zero. After the loop it stops and joins the threads and expects zero failures. Nothing else holds the file, so every open goes through the path a program's first open takes.

The child-process test still calls plat::CreateRegistryKey. I will move it to Registry::Home with an error string, then CreateKey, so a failed open reports why, matching the newer API. That other helper probably needs checking elsewhere too.